The clipping check for combo boxes assumes the dropdown arrow always takes a fixed amount of room. When a style or style sheet gives the arrow more padding than that, a combo whose text is actually cut off still passes the check. The check should account for whatever width the active style really needs, so genuinely clipped combos are reported.

Today findClipped takes a combo's widest item text and adds the fixed kComboArrowRoom, then compares that against the widget's width. That constant only approximates the arrow. A style, and especially a style sheet with its own padding and drop-down sub-control, can add more. Then a combo can clip its text while the check reports it as fitting. The sizing helper the toolbar uses to grow combos to their items gets the same fix, so the two agree.

I'll ask the combo's own style for sizeFromContents with CT_ComboBox. I'll pass a QStyleOptionComboBox initialised from the combo and a content size of the text width by the font height. Then I'll take the larger of that and the old text-plus-arrow figure. Keeping the old sum as a floor means the check never gets looser on plain styles, where the style might report less. Only the combo branch changes. Buttons and other widgets keep their current measure. A test should pin a combo under a style sheet with wide drop-down padding, sized to text plus kComboArrowRoom, and expect it to be flagged as clipped.